The song-stepper test keeps its own private MIDI recording sink. It writes each short message as the packed 32-bit word in hex, so the status byte ends up at the end of the string and the velocity at the front. That order is hard to read, and other tests that need to record MIDI output cannot reuse the helper. One shared recording sink is wanted in the test support code, with short messages written in wire order. The stepper test should use it, skip any sysex entries, and check the same things as before.

Right now the test defines `RecordingSink` inline. `shortMessage` formats the word with "%06X". Judging by how the test slices the result, `packMidi` puts the status in the low byte, so the string reads data2, data1, status. That is why the test takes the status from `substr(4)` and the note-on velocity from `substr(0, 2)`. `longMessage` writes "SX" followed by the bytes. The test also fills a `std::map` of counts that nothing reads, and it runs `stoi` on every entry without filtering. Any sysex entry would give a wrong status or make `stoi` throw.

I'm moving the sink into the support directory, next to the compile fixture, so other playback tests can record MIDI the same way. I'm also changing the short-message text to "SS D1 D2": status first, then the two data bytes, separated by spaces. That reads like the bytes on the wire, and it matches the space-separated style the sysex text already uses. It's better than keeping the packed-word format and just copying the parsing quirks around. In the test, the status now comes from offset 0 and the velocity from offset 6. Entries that start with "SX" are skipped explicitly with an `rfind` prefix check. The unused counts map and the `<map>` include go away.

The assertions stay the same. No note-off may be sent. Exactly one note-on with non-zero velocity is expected, from A0, since A1 and member B are silenced. The channel-1 messages from B are still counted through the low nibble of the status. The offsets have to be exact: with the new layout, velocity starts at index 6, after "SS D1 ". I still need to check whether other tests define similar ad-hoc sinks that could now switch to the shared one.